The HANDLELIST coverage is split across two tests, and the second checks the 1024-window limit by hand-counting lines and searching for particular handles in the status. That makes it the odd one out among the recorded-run tests. One test should cover titles, the 1024-window cap and skipping at a debug level that hides the list. Its results should come from the recorded status, so a regression appears as a reviewable difference in the record.

Today HandleListReportsEveryWindowWithItsTitle records one run over four windows with awkward titles. A separate test pushes 1100 windows, runs the engine directly, and asserts on the status text. It expects 1 + 1024 + 1 newlines, the 1024th handle 000013FF present and 00001400 absent. It then sets debug level 4 and records a run. The hand assertions duplicate what the recording helper already captures and hide the evidence in counts. I'll fold both into the first test and use Run with Shown::Status for each step, so the full list, cut at 1024 entries, lands in the record. The helper probably keeps every call in order within one test. The second test's name then goes away, and the title comment gains the limit and the skipping.

The ordering needs care. The four titled windows must be cleared before the 1100 plain ones are pushed. Otherwise the capped list would start with them and the cut would fall on a different handle. The debug-level-4 run stays last, after the big list, so it shows the list being skipped. The recorded output has to be regenerated. When reviewing it, I'll check that it ends at 000013FF and that 00001400 never appears, which is what the removed assertions pinned. Includes such as the one for std::count may become unused and still need a look.